Paths that contain a NUL byte are not handled correctly by the library's file helpers or by the folder import tool. The operating system stops reading a path at the first NUL, so the call acts on a different path than the one given. Importing such a folder can walk the same folder below itself with no end. Every file helper, and the import tool, should refuse a path holding a NUL before any file call is made. The helpers should report it with the ENOENT text, and the import tool should report that the path is not a directory.

The helpers build a std::string and pass c_str() to ::open or std::filesystem. A string like "folder\0/../x" reaches the kernel as just "folder". So write_file_replacing, read_regular_file, create_dir_all and write_file_if_absent quietly act on a shorter path than the one asked for. resolve_in_library checks is_safe_rel_path first, but that check probably looks at path components and not at embedded bytes. A NUL-carrying relative path could then pass it, and it would be joined onto data_dir. In import_folder, ::stat on "root\0" succeeds on root, and collect_image_files then builds child paths that keep the NUL. Each child resolves to root again, so the walk probably only stops at its depth bound.

I add a holds_nul check at the top of each entry point and fail with os_error(ENOENT), which is what a missing path already reports. I prefer this to truncating at the NUL, because that would still act on the wrong path. I document the rule once in the header rather than on each function. In resolve_in_library I add holds_nul to the existing unsafe-path condition, so the error text stays the same. In write_file_if_absent the check has to come before target_exists and before the temporary name is built. In import_folder the check goes before ::stat, and the failure keeps the existing "not a directory" message.

The test should run import_folder on root plus "\0", on root plus "\0/../x", and on a lone "\0", with a real png in the folder. It should expect the exact "not a directory" text for each and zero captures afterward. Similar cases for the individual file helpers would be worth adding where their tests live.